Things only three or four cells thick, such as a tuft of swaying grass, are currently widened by a cell as if they were thick. Beside them the shown exposure mostly does see the background. Dropping its reading there makes the fill noisier, which shows badly at high ISO once the curves stretch it. Only things at least five cells thick should be widened.

Today widenedWhereThick opens the thing by a 3 x 3 square and grows it by a cell. It does this with one spread(thing, false) and then two spread(…, true) calls, and ORs the result back into the thing. So anything at least three cells thick behind its edge loses its pairs one cell past that edge. That threshold is too low: a tuft of grass three or four cells wide counts as thick, and the exposure's own reading, which mostly sees background there, gets thrown away. I want the threshold to be a named constant, kThickCells = 5. The spread passes then derive from it: kThickCells / 2 shrinking passes, then one more growing pass than that, which is an opening by a square of that side grown by a cell. This is better than hand-writing another chain of spreads.

The test data pins the boundary. Twelve and five cells are widened. A four-cell strip and a two-cell line are not, and the old three-cell row goes. The comments on the function and on the test both need to say five and mention the grass.